Loop finding puts the wrong loop first when a song plays a short passage again just before the file ends. In a module whose order list repeats a few bars near the end, `find` can put that short, clean repeat ahead of the song's real loop, even though it is seen for only a second or so of what would be a minute-long loop. The song's real loop, the one that repeats over its whole second pass, should come first. A short repeat that the end of the file cuts off should not count as a full match.

Loop > Refine (`find --near`) also needs to behave predictably. A seamless loop that is passed in should come back first and unchanged. Points slightly off the loop should move to the nearest seamless pair of the track's loop. Refining an answer should return that same answer.

Today a candidate's score is coverage times similarity. The candidates that survive the near-period filter are sorted by score, then by repeated seconds, then shortest loop first. That means a short repeat whose copies match almost exactly can outrank the true loop, which is seen over a whole second pass but with slightly more residual. A passage of about 1.2 s that recurs 15 s later near the end proposes a 15 s loop. Its repeat is only seen for the 1.2 s before the file stops. Nothing shows whether the other 14 s would match, yet similarity over that small window can be very high.

There are two parts to the fix. First, scale the match by how much of the loop its repeat is actually seen over. The needed span is the larger of kMinRepeatedSeconds times the sample rate and a new share of the lag, which I set to a sixth. Evidence is seen divided by needed, capped at 1. I can't require the repeat to cover the whole loop. A track stored as its loop once plus the first second or so again is a legitimate case: it shows a loop of a few seconds whole, but only about a second repeats. A sixth of the loop keeps that case at full score while a 1.2 s view of a 15 s loop drops well below 0.9.

Second, rank by how much of the song a loop is seen to play seamlessly. That quantity is repeated seconds, capped at one loop length, times score, bucketed in 0.5 s steps. Within a bucket the existing order decides: score, then repeated seconds, then shorter loop. Sorting on this raw product would be fragile, and the buckets let the match still pick between near-equal loops. For this, rankedCandidates needs the sample rate to turn frame lengths into seconds, so its signature changes and its callers need updating. The documented search steps should also describe the evidence scaling and the new ranking order.

Edge cases need a look. The scaling must not push a real long loop's first candidate below the 0.9 holding score that rules out multiples. A fully seen repeat has evidence 1, so it should be fine. The existing early return on kMinRepeatedSeconds and kMinCoverage stays as it is. For Refine, ranking by repeated seconds capped at one loop length matters: an exact multiple of the loop repeats no more than one loop's worth of new material. The test should confirm that exact candidates are multiples of the loop length, and that any multiples that do appear don't come first.

For tests, the module case uses a 3 s intro and a 20 s loop played twice. I overwrite the last 1.2 s (52920 frames, stereo) with audio from 15 s earlier. The first candidate must be the true loop start and length, and any 15 s candidate must match below 0.9. The near-refine cases mostly use a 10 s intro and a 40 s section played twice, checked three ways: given exactly; 11000 frames early; and shifted 30000 late, where the pair is already seamless and must be kept; a fourth case uses a 2 s intro and an 8 s period played three times, with the start 22050 early and the stop 22050 late. Each case checks that the first answer is exact, that its length equals the loop, and that refining the answer returns it unchanged.